The pause control in the main window is handled in several places that each reset only part of its state. Stop and the end of a run uncheck it and restore its hint, while the pause handler sets the check, hint and Play's enabled state from the paused flag alone. Play during a paused run also takes its own path. Pause should show one consistent state everywhere. While paused, the status reads "Paused...", the hint reads "Click to continue sequence execution" and Play is disabled. Pressing Pause again continues the walk. Play during a run is refused with a single error. When the run ends, Pause is unchecked with its normal hint.

Today four functions in MainWindow deal with the pause action separately. stop() and setRunActive(false) uncheck pause and restore pauseHint. pause() reads session_->state.PausedFlag and sets the check, the tooltip and play's enabled state. play() during a run either calls pause() when paused or asks the runner for a second run. Because the state is written in different ways, it can drift: the end-of-run and stop paths never touch play's enabled state, and pause() trusts PausedFlag even when no run is going. I want one showPauseState() that derives paused from runner.running() && PausedFlag and sets all three properties. pause(), stop(), play() and the end of a run then all call it.

For play() during a run I drop the special case. It always calls runner.runFromStart(), which refuses the second run, and then calls showPauseState(). The refusal also releases a pause. In practice Play is disabled while paused, so this mostly matters as a safety net. Keeping pause() as the path out of pause would duplicate the toggle. I also want to remove signals and accessors that nothing uses any more: runStarted, noConnectionMarked, sequenceOpened, zoomChanged, navigation(), sequenceDirectory() and drawOptions(). Before deleting them I still need to check that no other code connects to them.

The test drives a real run. At the second highlighted object it presses Pause and records the status panel, the tooltip and play's enabled state. It presses Pause again through a zero-delay timer, since the paused walk probably waits inside the handler. At the fourth object it presses Play and expects exactly one "Error: Sequence is not saved" box. After runFinished it checks the object count its sample sequence reaches, "Session Finished...", an unchecked Pause and the normal hint.